"Nouveau jeu", a new point count, "Ouvrir" and dropping a file all replace the set on screen without asking, so edits not yet saved are silently lost. Only closing the window asks, and while a demonstration runs that question waits for it to finish. Before any of these commands replaces an edited set, the program should offer to save, discard or cancel. Cancel should leave everything as it was, including the count shown. No question should appear during a demonstration's pause. A file whose position numbers repeat or exceed 255 is renumbered without any notice, and the user should be told.

Today `openFile` reads the file and hands its positions to `replaceSet` straight away. `openChosenFile` and `dropEvent` both call it. The new-set and count handlers also call `replaceSet` directly. Only `closeEvent` asks about unsaved edits, through `askToSaveBeforeClosing`. During a demonstration it ignores the close and retries on a `CloseRetryMs` timer until the demonstration has wound down. So the question exists, but only for closing, and every other path that replaces the set drops the user's work silently.

I will generalise the question into `askToSave(question)` and a thin `askToSaveBeforeReplacing` that asks only when the window is modified. I will call it at each entry point rather than inside `replaceSet`. The reason is that `replaceSet` also serves the complexity window and undo-like paths, and the ordering matters at the entry points. For "Ouvrir", the question has to come before the file dialog: there is no point choosing a file and then cancelling. For that reason I split `openFile` in two. The public `openFile`, used by drops and probably by the command line, asks first. The new `loadFile` only reads. Both check `fileDialogOpen_` before asking, so no question pops up over an open dialog.

Saving from the question has a catch. `saveResult` refuses to do anything during a demonstration, but choosing "Save" in the question must really save. So I move the body into `saveAnswer`, which searches first when the answer is not on screen (stopping a running demonstration) and then saves. `saveResult` keeps only the demonstration guard. Because a question must never open inside a demonstration's pause, the new-set, open, save and count handlers and the drop wrap their work in `services_->runOutsidePause`. `closeEvent` does the same when `pausing()`, so it re-issues `close()` afterwards. With that in place, the retry timer goes away: closing asks first and then calls `session_.close()`, which stops the demonstration at its next step. For the drop, deferring the call also keeps the modal question out of the drop event itself.

There are edge cases. When the count spin is cancelled, it already shows the new value, so I restore it with `showCount(session_.countSetting())`. The renumbering note should appear only when the set was actually replaced and the reader's result reports `renumbered`. If no position was read, the existing error stays. The reader probably has to expose that flag, which still needs a look.

Tests should pin down the following. Cancel leaves the set, the undo stack and the count unchanged. Discard replaces the set. Save writes the file and then replaces it, even mid-demonstration. No question is asked when nothing is modified. A drop or command during a pause runs only after the pause ends. The renumbering message appears only for renumbered files.